Several test and benchmark targets each define their own temporary-directory helper, and the copies have drifted apart. They differ in naming pattern, in how they handle a mkdtemp failure, and in accessor names such as File, Path and Names. I want one shared helper used everywhere so that cleanup and failure behaviour are consistent and new tests don't copy yet another variant.

In this package benchmark, a local TempDir struct creates a "package_bench.XXXXXX" directory under the system temp path. It calls Fail() if mkdtemp returns null, and removes the tree in its destructor while ignoring errors. main() keeps it static so that it is still removed when Fail() calls exit(), and it builds the package path by joining dir.path with "bench.pkg". The other copies vary. Some silently store a null mkdtemp result, one throws, and two hardcode /tmp. Their accessors are File, Path or Names. I'll add a single common temp-dir header and drop every local definition. Benchmarks and vfwtool tests will switch to a File(name) accessor, and the namespaced testing_support::TempDir references become plain TempDir.

The shared class has to cover every caller. That means a default constructor, a constructor taking a base directory (a benchmark passes BenchFolderBase()), File, probably Names, and non-copyable semantics. Here dir stays static, so removal at exit still works as long as the destructor runs during static teardown. The old path member is gone, so data->path comes from dir.File("bench.pkg"). I need to check what the shared helper does when mkdtemp fails, because this file used to report that through Fail(). The vfwtool DirectoryNames helper returned sorted names, so whichever Names() callers relied on that order need a look too. A small test should pin down that File joins the name under the directory, that the directory exists, and that it is gone after destruction.